When a row is refused, the message names its key, with a station shown as 10+00. Today that formatting is buried in one dense expression inside the code that builds the new row's key. It rounds the station twice and reads every key field as a number, even fields that are not stations. Other refusals should be able to name a single key value the same way. The text users see must stay exactly as it is. An empty leftover anonymous namespace in the loading section should also go.

KeyOfNewRow walks the primary index of `work`. For each field it appends the name, and it appends a value built by one conditional. If the field is named "Station" and its float is finite and not negative, the value is "station X+YY": the station is rounded with floor(station + 0.5), then divided and taken modulo 100, with YY padded to two digits. Any other field gets "name value", using AsString. The rounding is written out twice, and AsFloat is called on every key field, whether it is a station or not. Nothing else can reuse that per-field text.

I'll lift the formatting into a small free function that takes one db::Field and returns its text. It rounds once into a qint64 and only reads the float when the field name is "Station". KeyOfNewRow then just appends the function's result. I'm keeping it a plain function on the field, not a method, because its only input is the field itself. That also lets a later refusal name one value without rebuilding the whole key. The comment on KeyOfNewRow changes to match. The empty anonymous namespace before TTrans::LoadJobHeader goes. In the other file, two adjacent anonymous namespaces are probably being merged the same way.

The visible text must not change. A test should check that 1000 gives "station 10+00" and that 1049.5 rounds to "station 10+50". A negative, NaN or infinite station should fall back to "Station " plus its string form. Non-station fields should read "name value", and the joins should still use "', '" for field names and ", " for values. Any AsFloat side effects on non-station fields now disappear. That is probably harmless, but it is worth a look.